The probe's `list` and `drives` commands always start from built-in panel defaults. They ignore the user's stored settings: hidden files, folders-first, executables-first, size units, the sort key and so on. So a probe listing can differ from what the panel window shows for the same folder. The probe should start from the same stored settings the window uses, so its output matches the panel. Explicit command-line flags should still override those settings.

Today ProbeList and ProbeDrives each build a default-constructed TPanelOptions. The window instead reads its check boxes from the registry store in LoadAllEdits. The sort mode comes separately from TData's settings. Because of this split the probe cannot reproduce the window's view. Now that the check-box reading lives in a shared LoadStoredPanelOptions taking a TKRegistryStore, I can call it from the probe rather than copy the list of keys a second time. That function deliberately leaves the sort key alone. So I also build a TData over the same store and call LoadSettings to pick up PanelSortMode, then copy it into the options.

I open the store at the config directory's "registry" file and discard the result of Load. An unreadable store then falls back to the defaults, the same as the window would. Both commands take the stored options first, and ProbeList's argument parsing still runs after that, so --sort and the other flags override what is stored. ProbeDrives still sets PanelStartupDone on top of the stored options.

Tests should pin down a few things: that a stored SettingsShowHidden or folder-first setting changes the probe's listing, that a stored sort key applies when no --sort flag is given, that flags override both, and that a missing store gives plain defaults.